The main window and the document manager both reach the process-wide viewer glue through a global accessor. Because of this, a test cannot give them a glue of its own, and the frame is tied to the concrete manager class. Each should receive the glue it uses explicitly, so tests build their own instance.

Today the test fixture builds a COrvoDocManager with no arguments and hands it to CMainFrame. Then it links the two with setMainFrame. Both reach orvo::theGlue() behind the scenes, and the app assigns the converter there. So every test shares one hidden global, and the frame depends on COrvoDocManager only to call openFolder and openWebSite. I could reset the global between tests, but that keeps the hidden coupling. Passing a Glue reference into both constructors makes ownership visible. Linking the manager to a small DocumentWindow interface, instead of to CMainFrame, removes the dependency cycle.

In the fixture I declare a Glue member. The manager and frame hold references to it, so it has to outlive both; as a fixture member it lasts until teardown, which is what the references need. The fixture now calls setWindow instead of setMainFrame. The app holds the glue in a unique_ptr and guards onIdle against the pointer being null. The existing menu tests should keep passing, and they should confirm the view draws from the injected glue.